The Qt graphics view misbehaves when the program starts. An image opened before the main window appears is fitted to a size the view does not end up with. Zooming a large image can drift the picture off-centre because the view reads a viewport size that Qt has not updated yet. Holding space for the hand tool shows the platform's open-hand cursor instead of the program's own drawn hand. The view tests hide the first problem because their fixture shows the window before anything is opened. The view should fit, centre, scroll and show cursors as the program intends, and tests should hold this.

Today the test fixture builds the form, installs the Qt view windows, creates the editor, resizes the form to 700 by 500, then shows it and processes events, all in setup. Every test therefore runs against a window that is already visible and laid out. The program works the other way round: the editor starts, and may open a file, before the window first shows. So I am splitting the show into a separate ShowForm helper and calling it at the top of each existing test. The new test opens a file first and shows the form afterwards.

The fitting bug has two parts. TQtViewWindow::ClientSize returns the viewport's width and height, and those lag behind until Qt lays the scroll area out again after the bars change. I am computing ClientSize from OuterSize less the scroll bar extent, and only for a bar the view itself asked for, meaning Max - Min + 1 is greater than Page. The second part is that a view made while the window is hidden gets fitted to a size it does not keep. For that, TQtGraphicsViewWidget gets a showEvent that runs only the first time. It records the map mode and defers, with a zero-delay QTimer, a call to the editor's FitNewImage. That deferred fit is skipped if the zoom's DevExtent or DocExtent has changed in the meantime, or if this view is no longer the editor's current view. That way a zoom the user picked is never overwritten. I would rather do this in the widget than ask the editor to refit on every resize, since refitting on resize would throw away zooms chosen on purpose. The new test opens a 2000 by 600 gradient, shows the form, requires the widget to be wider than 600, and expects the zoom to be the widget's width over 2000.

The same lagging size probably explains why zooming a 200 by 200 image in TheWheelScrollsALargeImage might not keep the centre where it should. I am adding a check there that maps the client centre back to the document and expects Y within 1 of 100. The client size for that check comes from the viewport, after events have been processed.

Scrolling moves pixels and repaints only the exposed strips. If the client size is off, those strips could be misplaced. ScrolledPixelsMatchAFreshRepaint zooms a 300 by 200 image to 3/1, applies four clamped ScrollBy steps in mixed directions, and then grabs the window region under the viewport from the screen. It compares that grab, in RGB32, with a fresh grab() of the viewport. Equal sizes are asserted first, so a mismatch reports clearly.

For the cursor, ShowCursor today maps crHand to Qt::OpenHandCursor and anything else to the arrow. I am passing every id through ProgramCursor instead, so the drawn cursors are used. The cursor helpers move out of the tools framework into the general framework, and every include follows them. crHand becomes crHandCursor in the scroll tool control and in the existing view test. In the Qt test I call LoadProgramCursors, move the pointer onto the viewport, press space, and compare the viewport cursor's pixmap with ProgramCursor(crHandCursor). A separate check that the pixmap is not null stops two empty pixmaps from passing as equal.

Elsewhere the red-eye tests now need a tool panel service, with fakes for the panel and button. That service has to be registered and then cleared in teardown alongside the demo registry.